When the link to a board drops during a restore, the board can go unfed for longer than its 1 s watchdog allows. The restore keeps waiting for an event packet, for the pause between rounds, or on a delete reply after the command connection, the only thing that feeds the board, has already closed. It should reconnect promptly at the usual 20 ms connect pace, without spinning against a peer that accepts and drops each connection. Separately, a sweep cut off partway through resends all 255 deletes in the next round. It should resend only the numbers the board has not yet answered.

Today `RestoreThread` waits in two places that never check whether the command connection is still up. When an event connection was reopened, it waits up to `cfg.eventTimeoutMs` for the first packet. After an incomplete round, it sleeps the whole `pauseMs` on `restoreWake_`, a value that doubles up to 1000 ms. The heartbeat only reaches the board over the open command socket. If that socket closes at the start of a long pause, nothing feeds the board for up to a second, and with the watchdog at 1 s the machine stops even though the board was reachable again.

I need a cheap, non-blocking check of the command connection. I'll add `CommandConnectionOpen`, which takes `sendMutex_` so it reads `commandSocket` consistently, returns false for a negative socket, and otherwise polls with zero timeout for POLLRDHUP. A poll returning 0, or revents without RDHUP/HUP/ERR/NVAL, counts as open. The event wait gets this check plus `!eventLost_`, so it ends as soon as either connection closes. For the pause, I'll keep the condition variable, so a stop request still wakes it, but slice it into waits of at most 5 ms and recheck the connection before each slice. The alternative is to signal `restoreWake_` from wherever the loss is detected, but a dropped socket may go unnoticed until someone reads or writes it, so polling is the reliable choice.

Ending the pause early carries a risk. A relay that accepts each connection and closes it right away would make the next round reconnect immediately, thousands of times a second. So when the pause ended because the command connection closed, I'll wait `kReconnectPauseMs` before the next round, which is the same 20 ms pace used after a connect that fails. This covers both the early exit and a pause that ran out with the socket already gone.

The deletes have the same flaw. `DeleteBlocksLocked` treats any failure of `ReadUntil` as deletes left unanswered. `DeleteBlocksMadeBefore` then reopens the connection and continues, so the round goes on making blocks that are still recorded. I'll keep the return code and set `deletesConnectionFailed_` only when `rc < 0`. A timeout (0) keeps the slow-board path. When the read failed and we are restoring (`t_restoring == this`), I'll call `LoseCommandStreamLocked` and return false, so the round ends and the next one redoes the deletes on a new connection. The flag is cleared before each delete batch.

The sweep sends every number 1..255 that is not in `g_made`, so a sweep cut at number 100 resends all of them. A number whose delete the board answered cannot be on the board again until a UZO_FB_NEW goes out. I'll keep a per-board `g_answered` set, add each answered number to it, skip those numbers in the sweep, and clear the set in `NoteBlockExpected`, which runs as a NEW is expected, and in `ForgetBlocksMade`. The set lives only in memory. That is acceptable because after a restart the record's sweep flags force a full sweep anyway.

The test should lose the first NEW's answer so the block counts as maybe made, then drop one delete answer after 100 sweep answers, and wait until the restore is in step with a second NEW. It should check that the deletes sent number at most 1 + 255 + (255 − 100), that exactly one block is live, that there are no simulator violations, and that no error code is latched. The header's description of the restore steps also needs updating to match.